The rules tests lean on shared global game state that the fixture has to reset before every test and then patch so the piece is a square. Each test should instead own its game and choose its starting piece, so tests stay isolated and the fixture handles only the scratch directory.

Right now the Rules fixture's SetUp calls resetState() and then sets piece.type to 7, so every test begins from the start state with a square. It then makes a fresh temporary directory, under /dev/shm when that exists and /tmp otherwise, because a game over writes score.dat. The reset exists only because the state is global and one test would otherwise leak into the next. The forced square is a hidden default that individual tests silently depend on.

Once the game state belongs to something each test builds for itself, which is probably how the other files are being reworked, the reset and the forced piece type have no place here. I drop both and reword the fixture comment so it only explains the fresh directory. The directory handling stays exactly as it is. Any test that assumes a square piece now needs to set that up itself. Tests should show that a game starts in a known state without help from the fixture, and that one test's moves never reach another.